When OrderedRows resets from parts, its sort step copies every row's sort key into a new, reordered list, even though only the reordered row texts are kept. This wastes time and memory on large result sets. Rows must still come out in exactly the same order.

In _resetFrom I compute an index vector with std::iota and stable_sort it by less() over keys. I then walk that order to build sortedTexts and sortedKeys side by side, and move both back over texts and keys. After that only texts goes on, into _rows, and is then truncated when _limit is set and exceeded. As far as I can tell, the reordered keys are never read again. Building them costs a second allocation and a copy of every Key on each reset, which probably adds up for large inputs or heavy key types.

The fix is to drop sortedKeys and keep only the text permutation. I should still check the rest of _resetFrom to confirm keys really is unused after the sort, so that leaving it in its original order cannot change anything. Ordering stays the same because the stable_sort and its comparator are untouched, so ties still keep their input order. A test should check that rows with equal keys keep their input order, and that the limit still cuts the sorted list at the same point.